In the numbered copy of a source file, the heading line and its row of asterisks are built from the path in the run's internal encoding. The body of the copy holds the file's raw bytes, so a path with non-ASCII characters comes out wrong in the heading. The heading should name the file as the file system does.

In writeNumberedSourceCopy the source path is already converted with KX_String::create(source, eceEUC).get() to the local form, but only for the call to ZSourceFileException::requireExisting. The heading then appends the unconverted source, and the underline is source.size() asterisks. The numbered lines below are the file's bytes as they are. So in a run whose internal and local encodings differ, a non-ASCII path in the heading is in a different encoding from the rest of the copy. The underline length follows the internal byte count, so it also need not match the heading that should be there.

I'll convert the path once into a local variable. I'll use it both for the existence check and for the heading, and take the underline length from its size. The underline stays a byte count, as it is now, not a display width. ASCII paths come out exactly as before. Whether load_file_as_ustringlist should also get the local path still needs a look. A test should use a non-ASCII source path under differing encodings. It should check that the heading equals the local bytes, that the asterisk count equals their length, and that an ASCII path is unchanged.